Several fare routines update the seven running price texts of a fare line (hard and soft seat, three hard berths, two soft berths) by spelling out every field one after another. Adding or reordering a berth means editing each copy, and a missed field silently misprices. The set of texts, and which class value each one takes, should be stated in one place.

ApplyTrainRates computes hard, soft and berth percentage factors and then calls Raise on each of the seven texts of q.Line(): the hard factor on the hard seat, soft on the soft seat, and berth on all five sleeper texts. The band seat segment code repeats the same seven-line pattern with AddWhole, but there the hard berths take the hard amount and the soft berths the soft one. The sleeper-finishing code similarly loops over its berth lists. Every copy has to agree on which texts exist and how they are grouped.

I'd give FareLine a template member that takes four values (hard seat, soft seat, hard berth, soft berth) and an operation, and applies it to the seven texts. That keeps the grouping in one spot while each caller keeps its own operation. Here I pass berth twice because this train row has one berth factor for both sleeper classes. A test should check that every sleeper text is still raised by the berth factor and the seats by their own factors.